The TUIC and WireGuard share-link readers each repeat the same front half of parsing. Each one parses the URI, requires a non-empty host and user part, percent-decodes the user part, and collects the known query parameters, throwing a format error if any step fails. The only differences are the parameter list and the error message. This duplication makes the two readers drift apart easily and clutters them. I want that common front half written once and used by both readers. Parsed results and error messages must stay exactly as they are today.

Today readTuic and readWireguard both start with the same steps. They call readUri on the text and throw LinkFormatError if the result is empty, the host is empty, or the userInfo is empty. They then declare a decoded string and a RawSlots array sized by their own parameter count. Next they call percentDecode on the userInfo with the false flag, and readQuery with a lambda that checks slotIn against their own parameter table. Any failure throws the same per-protocol message. Only the parameter array, its count, and the message text differ between the two readers.

I'll pull this into a template helper in an anonymous namespace, parameterised on the slot count N. It takes the text, a reference to the std::array of parameter names, and the missing-message. It returns a small aggregate holding the moved Uri, the decoded user part, and the RawSlots<N>. Deducing N from the array means readTuic can just pass kTuicParams and readWireguard can pass kWireguardParams. This probably makes the separate count constants unnecessary at these call sites, though I should check whether anything else still uses them before touching them. Callers can unpack the aggregate with structured bindings: uri, userInfo, raw for TUIC and uri, privateKey, raw for WireGuard. The bodies below then stay nearly identical, except that uri->host and uri->port become uri.host and uri.port.

I considered folding this into readUriLink or a general-purpose reader. But those links have different requirements, and here both host and user part are mandatory. A narrow helper keeps that rule explicit and local. Returning a struct avoids out-parameters and lets the lambda capture params by reference, which is fine because the call finishes inside the helper.

The edge cases stay as they are. A missing URI, empty host, or empty user part still throws before any decoding. A percent-decode failure or an unknown or malformed query still throws the same protocol-specific message. Because the message is passed as a const char* to a string literal, its lifetime is fine. I have to construct the aggregate with the moved *uri before decoding into out.userPart, and decode from out.uri.userInfo rather than from the moved-from optional. privateKey is still moved into link.privateKey_, which works on the binding. Later steps are unchanged: the TUIC colon split, the WireGuard publickey check, and the default ports 443 and 51820.

Alongside this, the duplicated base64 decoding table in two other files is being consolidated into a shared header exposing detail::kBase64. That is the same kind of cleanup, but it is independent of this reader code.

Tests should pin down the messages exactly. TUIC has to report "tuic link is missing credentials or host" when the host or credentials are absent or undecodable. WireGuard has to report "wireguard link is missing private key or host" in the same cases. Good links should still produce the same user and credential split, server, ports with and without explicit values, sni, alpn, private key, preshared key, addresses and mtu. A bad percent escape in the user part should also still fail.